Today the command-line tools know only the standard SEG-Y trace header fields. Real files often carry vendor-specific fields at nonstandard byte positions, and some have the trace header extension 1 block. Users want to declare such fields with a layout file (--layout) or with repeated --field NAME=BYTE:TYPE options. They also want to override byte order, sample format and text encoding (--byte-order, --format, --text-encoding). Every command should accept these options, and field lists and statistics should include the extra fields.

At present allTraceFields() returns a static list built once, holding the indexes 0 up to TraceHeaderFieldCount. parseTraceFieldList only resolves names through traceHeaderFieldIndex. That makes an integer field index the same thing as a standard header field, and nothing has room for extension 1 fields or for user-defined ones. The list cannot stay static, because the set of custom fields now depends on command-line options. Whether extension 1 applies depends on the file (StatsCommand passes segy.hasTraceExtensions()). So allTraceFields takes withExtension1 and builds its list on each call.

I keep the integer index and extend its range rather than changing every caller to a new field type. Indexes below TraceHeaderFieldCount stay standard. Extension 1 fields come next, then the custom fields in layout order. commandTraceField(index) maps any index back to a FieldDescription. The command-wide layout and reading overrides live in function-local statics, filled by readFieldLayoutOptions and readReadingOverrideOptions, so every command registers and reads them the same way. Callers such as stats now have to split standard from extra indexes. A test should check several things: a custom field name resolves case-insensitively in --fields, indexes map correctly when extension 1 is omitted, and an unknown item still produces the bad-offset error.